A peer checked first against the certificate authorities can later show a certificate no authority signs, and today nothing remembers that it once had a CA-signed chain. Such a peer should be marked once it shows a chain an authority signs for its host, and from then on a certificate no authority signs should be refused for it. The pin file's header comment should also say how to remove the mark when a host moves on purpose to a certificate of its own.

The pin file already holds marks besides key pins. A device that finished an SRP login gets "srp:addr:<address or ID>:<port>" with the value "1", and after that it is never logged in without SRP. Pins and marks are kept in memory behind one process-wide mutex. The file is read once and every change goes out through a writer thread. A mark is removed by deleting its line while no program of the library runs, or by calling forget with its name. What is missing is a matching mark for CA-verified peers. Without it, a host that once had a chain an authority signs for its name can later show a self-signed certificate and get pinned as if nothing had changed.

I plan to reuse the same name-and-value store with a "ca:<its pin name>" entry set to "1" instead of adding a separate file. Loading, writing and forgetting then behave just as they do for the SRP mark. The header comment should describe the new mark and add a host that now shows its own certificate on purpose to the cases where forgetting is the fix. The verification path that records and checks this mark probably lives elsewhere and still needs a look. Tests should cover three cases: the mark is written only after a successful CA check for the host, a later certificate no authority signs is refused, and forget clears the mark.